The beat measured over a window is the frequency of the strongest line in the ears' cross product. That is right for a steady beat but wrong for one that glides, or whose tone fades in or out. There the result leans toward wherever the sound is loudest or stays longest. It should instead be the mean rate at which the beat's phase turns from the window's start to its end, however the strength varies. Separately, searching long windows spends too much time on transform padding and on per-frame sine and cosine calls.

Today `strongestLine` finds the beat in three steps. `searchPeak` runs a Hann spectrum of the decimated cross product, zero-padded to `searchPadding` times its length. Two passes of `refine` then fit a phase slope over `phaseParts` sums. Finally `turnedSum` gives the line's strength, calling `std::polar` once per frame. Both the spectral peak and the least-squares slope weight each stretch of the window by its energy. A beat that glides from one rate to another, or that rides on a tone fading out, therefore reports a rate biased toward its loud end. What I need is the total phase turned divided by the window's duration, and neither the peak nor a weighted linear fit gives that.

I'll add `meanBeat`, which takes the line `strongestLine` found as its reference. It follows the phase through Hann-weighted parts about one second long, each overlapping half of the one before. Each part's sum is turned back by `hz` and unwrapped against the previous phase, so only the residual drift has to stay under half a cycle between parts. With half-second steps, that allows a beat up to about 1 Hz off the found line. A part much shorter than a second would let neighbouring lines a few hertz away leak into the phase. Each phase is tied to the part's magnitude centroid rather than its midpoint, because a swelling part reads the phase of its louder end. Letting `refine` fit more parts would not help: it is still a weighted slope, not a start-to-end difference.

The edges need care. When a tone fades, the first or last parts fall below `weakPart` of the strongest part's magnitude, and their phase is noise, so I skip them. The end points I keep then sit inside the window. I carry them out to the window's edges, from half a frame before frame 0 to half a frame after the last, along a weighted least-squares parabola through the track. The parabola's times are centred on their weighted mean, and it is solved by Cramer's rule. If there are fewer than three points, or the determinant is degenerate, I fall back to the end points' own times. With fewer than two points, or a part length under 2, I return `hz` unchanged.

On short windows the part length is capped at a quarter of the window, which always leaves several parts. The part count, 2(N−L)/L+1, is then at least 7, so the placement of each part's first frame never divides by zero. For speed, `turnedSum` and the new per-part sum step a unit rotation by complex multiplication instead of calling `std::polar` per frame. The rotation's magnitude may drift slightly over very long loops, but it stays small at these lengths. The search padding is also capped at 2^18 points, though never below the cross product's own length, because a long window already has a fine frequency grid.

The header needs the `meanBeat` declaration. The window meter, which probably calls `strongestLine` today, needs a look so that it reports `meanBeat` on the line it finds.

Tests should check several things. A steady beat must come out unchanged to within a small tolerance. A linear glide from a to b must read (a+b)/2 even when the amplitude ramps across the window. A tone that fades out partway must still give the true mean, with the parabola extending the track to the edge. A window too short to hold parts must return the input `hz`. It is also worth confirming that `strongestLine` results on long windows stay the same within its resolution now that the padding is capped.